Pages handle closing back to the main window in different ways. Some call a gateway-level helper. Others copy form state and show the main window inline. We want one shared way for a page to return to the main window, owned by the main-window layer. That keeps the behaviour consistent and stops gateway helpers from depending on the main menu.

Right now this page's on_unload calls back_to_main, which lives in the gateway common helpers. That helper copies form state into hauptmenu_inst and makes the main window visible. Several other pages (DiagnosisPage, H_online, WorkPage) repeat those two steps inline with model::copy_form_state. The logic belongs to the main window, and the gateway helper drags in hauptmenu.h and form_state.h only for this. I'm moving back_to_main into the mainwin namespace, declared next to PageOpeners. The gateway copy goes away, and this file and its siblings call mainwin::back_to_main. That means this file now includes the page-openers header.

WorkPage is the one case to watch. When gives_placement_back is false, it must still show the main window without copying state, so it keeps that branch. A test should check that unloading this page gives the main window the page's placement and makes it visible.